When an older emulated search is closed, the newer searches it cuts off stay known to callers by their small numeric handles. Today FindNextItem and FindCloseItem on such a handle, or on one already closed, pass it to the system's FindNextFileW and FindClose, which treat it as one of their own records. Any handle the emulation once gave out and that is no longer open should fail with 0 and "invalid handle", and it must never reach the system.

At present IsEmulated decides which way a handle goes. It only knows the handles that are still open in the table. CloseSearch cuts the table back to just below the search being closed, so once it shrinks, a handle like third, or first after its own close, looks like a system handle. The existing test even pins this down by expecting nextCalls and closeCalls to hold third. The system's handles are pointers, far above any table index. So I can keep a high-water mark: one more than the largest table index ever reached, raised wherever the table grows, in AddItem and FindFirstEmulated. A positive handle below that mark which is not open counts as "was emulated". FindNextItem and FindCloseItem then set kErrorInvalidHandle and return 0 before they touch the OS.

I could instead mark closed slots in the table. But the table is cut and later reused, and then the numbering restarts, so a mark on the slot would be lost. The mark has to outlive the cut. The test should loop over third, second, first and a stale handle 3. For each one it checks three things: the 0 result, the error code, and that the FindData passed in comes back untouched. It also checks that no system next or close call is ever made.